On a laptop-sized screen, opening the log dock makes the main window taller, so the status bar slides below the bottom of the screen, and the window stays taller after the log is closed. A window size remembered from a larger monitor is also restored as-is, so the window can start bigger than the screen it opens on. The log should open within the window's current height, leaving the status bar in view. A restored size should fit the current screen. Also, while the charts are paused, the tool bar's pause button should read "Resume charts".

Right now the log dock is added to the bottom dock area and starts hidden. When the user shows it, the main window seems to grow to make room for it, and that extra height is probably what later gets saved as the remembered size. Only the first start is sized against the screen: `firstStartSize` takes the available area and, when the platform reports no task bar, subtracts a fixed `TaskBarAllowance`. A restored layout is never checked against the screen. I'll move that free-area rule into a shared helper that `firstStartSize` also uses. In `createAndShow`, after `show()`, I'll clamp the window to the free area. When the log dock's visibility turns on, I'll put the window back to the height it had before, as far as its minimum size allows. In `showChartsPaused` the pause action's text will switch between "Pause charts" and "Resume charts".

The minimum size matters in both places. If the window's `minimumSizeHint` is already taller or wider than the free area, nothing can shrink it further. So the test for an oversized restore allows the larger of the free area and the minimum hint in each direction. For the log, the test resizes to the laptop size, shows the dock and waits until it is visible. It then checks that the window size is unchanged, that the minimum hint still fits the laptop height, and that both the status bar and the log are on screen. Hiding the log must also leave the size alone. The test needs the new helper and `QScreen` to work out the free area.

The clamp on show also affects `rememberedChoicesSendNothing`. That test grows the first window by 40×30 and expects the next window to come back at that size. On a small test screen the clamp could probably cut that back down. Shrinking the height by 30 instead still gives a size that differs from the default and won't be trimmed. `spacePausesTheCharts` will also check the button's new text.